Some order classes still have lowercase-first names, such as lineItem and imageOrder, and their header is orders/lineItem.h. The rest of the codebase uses PascalCase types like PackageCatalogue and PropertyList. The names should match that convention everywhere, including test helpers, so the order code reads consistently.

This test support header includes orders/lineItem.h. Its makeLine helper returns a lineItem and builds one locally, setting the PLU, display name and host package name from its arguments. Other code also still spells these types in lowercase, for example the lineItem::description definition, imageOrder, singlePackageModel, and the SummaryRow and pricing tests. Renaming only the class would break every include and use. So the header moves to orders/LineItem.h, the class becomes LineItem, and each caller is updated at the same time. A typedef alias would keep the old spelling around, so I am not using one.

In this helper only the include path, the return type and the local variable's type change. Its parameters and the setter calls stay as they are. Because the header path changes case, build files and any case-insensitive filesystem checkouts probably need a look. The existing makeLine-based pricing tests should still compile and pass with no change in behaviour.